The streaming reader for gzip/JSON Bible bundles follows nesting only by depth. Because of that, a bundle whose closing brackets do not match their openers, such as `{"1":"x"]`, gets through the scan. Such malformed input should instead fail the read with a clear error, the same way other bad bundles already do.

Right now the scanner keeps one `_depth` counter. It goes up on `{` or `[` and down on `}` or `]`. At depth 2 inside chapters a close turns `_inChapters` off, and at depth 0 it sets `_ended`. Since any closer matches any opener, `{"chapters":{"EXO_1":{"1":"x"]}}` balances to zero and looks well formed. Checking only parity of counts would not help either, because the mismatch is in kind, not in number. I plan to keep a small stack, `_open`, as a std::string of the open brackets with the outermost first. Every place that opens a level pushes onto it: the top-level `{`, the chapters `{`, and the generic `{`/`[` case. Every closer has to match the back of the stack. If the stack is empty or the kinds differ, it calls failBundle(_what, "malformed JSON: brackets do not match"), and otherwise it pops.

I keep `_depth` beside the stack rather than replacing it. The existing depth checks for `_inChapters` and `_ended` stay untouched, so fewer things can break. Brackets inside strings should still be skipped by the existing `_inString` handling. That is probably the case, but I still need to check it. For a test, the list of bytes that are not a bundle gets a case with a `]` closing an object. That read must fail, and the valid bundles must still read.